In the table drill, nothing on screen says how to answer. A player who picks ÷ or − has no way to learn that a division answer is the quotient followed by the remainder, or that a negative difference needs a minus sign. The mode combo box has no accessible name or tool tip. The "real-time" check box, the hint option and the size setting also have no explanation. The history filter for operations has no caption. The table drill should show a one-line rule under the table that updates with the mode. Its controls should carry tips and names that screen readers can announce, matching the other drills.

Today the table drill lays out a 10 × 10 grid. Row digits run down the left, column digits run across the top, and the corner cell shows the current operation sign through showSign. The play area's height is computed as topPx(rowTop(kSize) + 360) + kInsetPx, so the area ends just below the last row with only the inset as margin. There is no room for anything else under the table. The mode combo m_cboKeisan has a caption label next to it, but the widget itself has no accessible name or description. m_chkRial only has its visible caption. The profile sets a hintCaption but no tip for it, and gives nothing for kaisu or for the history's operation filter caption.

The need is plain: the answer format differs by operation, and for division it is not guessable. The rule text per operation is supplied by a shared ruleLine(Operation) helper. The base class is gaining addRuleLine(QRect), which places a centred label in the play area. describe() is moving out of an anonymous namespace so the games can use it. The other drills use these the same way, so I follow their pattern rather than build a private label here. That keeps the object name and alignment consistent across games.

To make room, I pull the table's bottom edge out into a named constant, kTableBottomPx, and add a row height, kRuleRowPx = 26. The play area height becomes the table bottom plus the inset plus that row. The rule label goes at kTableBottomPx + 4, spans the play area width less the inset on both sides, and is kRuleRowPx high. That leaves a small gap below the grid. The label must be created after the grid but does not depend on it. It does depend on playArea() already having its final width, which the profile's size should provide. Whether the window grows correctly to the new height still needs a look once it runs.

The rule text must track the operation. The natural hook is showSign, since it already repaints the corner whenever the operation is displayed. Setting the label text there covers both the initial mode and a change through the combo, provided cboKeisan_Click and settings loading go through showSign. That is probably true, but I should confirm it. Otherwise the label starts empty.

Beyond the label, I give m_cboKeisan the accessible name "モード" and a description pointing to the rule below the table. m_chkRial gets a description of green/red live judging versus judging at the end. hintTip and kaisuTip explain the navigation hint and that the size means an N × N table in either mode. operationFilterCaption becomes "モード" so the history filter is labelled. The shared filter widths are shrinking a little to fit the captions, which affects every game, but that belongs to the base class.

A test should check three things. The play area is tall enough that the rule label lies fully inside it and below the last row. The label text equals ruleLine for each operation after switching modes, including the initial one. The combo and check box report the expected accessible name and description, and the filter shows its caption.